The decimal parser's scanning of the integer part (digits with commas allowed) and of the fractional part is hard to follow: each step moves the position in a different place. Make it read plainly, with exactly the same results for every input.

Today `parse_decimal` scans the integer part with a `while` loop that has three branches. A digit bumps `digits` and is pushed with a post-increment of `at`. A comma advances `at` on its own. Anything else breaks out. After a '.', it advances once and then loops over digits, bumping `decimals` and `digits` together on each digit. The logic is right, but the position moves in several places, so a reader has to trace every branch to see what gets consumed. I want each loop's condition to say exactly which characters it accepts, with `at` advanced in one spot.

So I turn the integer scan into a `for` that runs while the character is a digit or a comma and only acts on digits. The fractional scan becomes a `for` that starts just past the dot and counts `decimals`, then adds `decimals` to `digits` once at the end. This gives the same totals, because `decimals` starts at zero and changes nowhere else. I keep the digit and comma rules as they are, even though commas are still accepted anywhere in the integer part. Tests should pin the resulting value, `digits`, `decimals`, and where scanning stops (the unit character read next) for plain integers, inputs with commas (including a leading comma), "12." with no fractional digits, a fraction followed by a unit letter, and input that ends mid-number.